When the application that launched an extraction worker exits, the worker is killed, but the external tools it runs, such as the strings tool, can survive it and keep running. Neither the worker nor any tool it starts should outlive the application.

The watchdog here kills the worker with SIGKILL as soon as its launching process exits. When the worker leads a group, the whole group is killed. The gap is in how tools are spawned. Today ChildProcess runs each tool as the leader of a group of its own, so killing the worker's group misses the tools and their children. Rather than hunting down tools from the watchdog or giving each one a death signal, I am having the worker start its tools in its own group through ChildProcess::setGroup. The existing group kill then covers them with no further work. That only holds if the tools really stay in that group, so the comment here has to say so. The wording must also keep the point that nothing ties these lives to the spawning thread, unlike PR_SET_PDEATHSIG.

Keeping tools in the caller's group has a cost. Cancelling one tool can no longer use killpg on that group, because it would signal the worker itself. ChildProcess::terminate therefore has to signal only the tool and its descendants, which ToolProcesses handles. Tests should pin down two things. First, a tool in the caller's group, together with a child that ignores SIGTERM, is stopped while the caller lives on. Second, stopping the worker's group ends a long-running tool.